Packing a large store, and copying the store file, take much longer than the disk should need. The pack reads each record's data from the backup with its own small read, even when the records sit one after another in the file. Both the pack and the copy also write everything first and then wait a long time at the final sync. I want the pack to read the backup in few large sequential reads where the layout allows it, without getting worse on stores whose records are scattered. I want long writes to reach the disk while they are still going on. Failure handling and rollback must behave exactly as they do now.

Today PackData takes a small object's data from the record itself. For everything else it grows run->data to r->data_size and issues one KstReadFileAt at the record's offset plus its header length. A pack of many medium-sized records therefore makes one read call per record, even when list order matches file order and the reads could be merged into a few large sequential ones. On the write side, FlushBatch writes the batches of kPackBatch and TsFileCopy writes in kCopyChunk pieces. Nothing asks the device to start writing until the final sync, which then has the whole file's dirty pages to push out.

For reading, the obvious move is to always read a large window at a miss. That works for a store packed before. On a store written at random into many containers, though, list order jumps around the file, and every jump would read a whole window to use one record. So I'll keep a window buffer beside run->data and an `expect` position, the end of the data read last. A miss fills a window only when the record starts at or after `expect` and at most kPackRunGap past it, which covers the previous record's filler, the next header and a few deleted records. It also fills a window when the whole backup fits in one. Data longer than the window always goes into run->data, sized to the record. I update `expect` on hits as well as misses so that run detection follows the actual access sequence. Reading the whole backup into memory is out of the question for large stores.

A few edge cases need care. The window size is clamped to what remains of the backup. If that comes to less than the record's length, I still ask for the full length so that a short read reports TS_ERR_PACK_READ, as the old code's read of r->data_size would. Since got < len is checked explicitly, a truncated backup cannot pass as valid data. I reset win_len to zero before the read, so a failed read never leaves stale bytes that a later hit could serve. I compute the end as 64-bit to avoid overflow near 4 GiB. Any bytes past len that a window read returns can be used later only if the read reported them in got.

For writing, I add a write-behind helper. Once a step of kWriteBackStep bytes has accumulated behind the writer, it starts write-back of that range. Write-back is a hint, so a refused call is ignored; the final KstFlushFile still decides durability, and the pack's documented sync order should stay intact. I'll still check the power-loss ordering test rather than assume it. This needs KstStartWriteBack in the file layer on top of sync_file_range with SYNC_FILE_RANGE_WRITE. That call goes through the OS API table, so tests that install a fake table will need the new entry, and the real table gets a wrapper. TsFileCopy calls the helper after each successful chunk, and FlushBatch after each batch.

The window buffer has to be freed next to run->data at the end of StorePackStoreFile. The window size lives in a global with a setter for tests, where zero restores the default.

For tests, FailureAtEveryStep should run once with the default window, where a small test store fits in one window, and once with a tiny window such as 700 bytes. Then injected read failures land in windowed reads and single-record reads alike, and each failing pack must still leave the file as it was. The fixture's TearDown must reset the window so other tests are not affected.